When a large file is opened in steps, the rich text box keeps its old file name until the whole file has been read, so a save made during the load does not go back to the file being opened. A window also cannot tell the document's changes while the file is being read apart from real edits. Today it treats the entire load as "not an edit", so edits made during that time are lost. A load that is cut short also never tells the window that it ended, so its progress state stays stuck. All three should be fixed.

Today startLoadFile keeps the path in PendingLoad and sets m_fileName only when runLoad reaches the end. Until then the box still reports the previous name. SaveFile reads the rest of the load before saving, but a save issued mid-load still picks up the wrong name. The window side uses its own m_loading flag to skip rtfText_Change. That flag covers the whole time between startLoadFile and loadFinished, and afterwards the window clears bChanged. A user edit made between steps is therefore ignored and then wiped. stopLoad just restores read-only and drops m_load without a signal. A window that set its flag when the load started has nothing to clear it on when SetText, LoadFile or a new startLoadFile cuts the load short.

My fix is for the box to own the "this change is the file's" state and to scope it exactly. I'll add m_readingFile and hold it with a QScopedValueRollback around the content building. In LoadFile that is the replaceContent after stopLoad. In runLoad it is only the buildUnlaidOut call for that step, not the progress and finish code. Between steps the flag is false, so an edit there counts as an edit. A window-side flag can't be this precise, because it only sees the start and the end of the load. I'll expose the flag as isReadingFile(). The filename moves to startLoadFile, set right after setReadOnly(true), and PendingLoad::path goes away.

stopLoad will emit loadStopped, but only past its early return, so only when a load was actually under way. A load that runs to its end emits loadFinished and not loadStopped. The signal fires synchronously inside the call that stopped the load, which can be the start of the next load. That is why the window's handler must only reset its state, not assume the document is final. In the window I'll merge both signals into one handler, drop m_loading and the bChanged reset, and check isReadingFile() in rtfText_Change.

Tests should pin these points. FileName() equals the path right after startLoadFile. SetText during a load emits loadStopped once, and a later load run to its end does not emit it again. Every contentsChange during LoadFile sees isReadingFile() true. An edit between steps sees it false, exactly once. After the load ends, edits see false.